Opening a large document with its runs read on worker threads holds far more memory than it should. The bytes of every run already read are kept until every run before it has been read, and each run's bytes are copied again into the reader that decodes them. When a worker falls behind, the opening thread also stops and waits for it. Peak memory during an opening should stay close to the document being built, and the opening should not stall. If a run cannot be read aside, the document must still come out whole and correct.

Today `ReadRunsAsideAndTail` feeds each run's copied bytes into a `CRunReadPipeline` and bounds what it holds at a twentieth of the file, with a floor of `kMinHeldBytes`. Bytes are only given back in file order: `TakeReadBytes` releases a run's bytes once it and every run before it are read. So one slow run near the front pins everything read after it. The bytes are kept that long on purpose. If some run fails aside, `CKeptThenRest` rebuilds the stream from the first unread run out of those kept vectors, plus the stopped run's bytes, plus what is left of the archive, and `ReadRuns` and `ReadTail` go on in place.

`ReadRunAside` adds a second cost. It wraps `run.bytes` in a source lambda that memcpys into the reader's own buffer, so each run sits in memory twice while it is decoded. When the held total is over the bound and no run is waiting, `Push` calls `WaitForARun`, and the feeding thread sleeps until some worker finishes. That worker may not get the processor soon.

The root cause is that the fallback depends on bytes already handed to workers. I want to drop that dependency and read the file again from disk when the fallback is needed. `ReadFileStreamFrom` opens the path, seeks to the offset, and gives a reader whose positions are those of the whole file. With that, bytes can go away as soon as a run is read. The decoding reader can take the vector over through a new `CArchiveReader(bytes, firstOffset)` constructor, which avoids the copy and keeps error offsets true to the file. The pipeline then only needs to count bytes still queued. It subtracts a run's bytes when reading starts and clears whatever is left once the read returns. `TakeReadBytes`, `m_released` and the `m_toFree` juggling all go, and `FirstUnread` scans from zero.

I considered keeping only the bytes of runs not yet read, but a failure can sit behind runs that were already read, so the stream would still need them. Reopening is simpler, and it costs nothing unless something fails. Because only waiting runs count now, I can tighten the bound to a fortieth of the file with a 128 KiB floor. When the queue is over the bound there is always a run waiting, so `Push` can simply read runs itself until it is back under, and it never sleeps. `WaitUntilIdle` keeps the only wait and folds `WaitForARun` into itself.

Reading aside now requires a path to reopen, so `ShouldReadRunsAside` keys on `m_openingPath` being non-empty instead of `m_mayReadRunsAside`. I still need to check where `m_openingPath` is set and cleared, so that reading from memory or into an existing document never takes this path without a file behind it. The stopped run no longer needs its bytes kept, only `stoppedAt`. If the file cannot be reopened, or has become shorter than the restart offset, `ReadFileStreamFrom` returns false and I throw `CArchiveError` at `restAt` rather than leave a half-read document. Offsets beyond what `fseek` takes as a `long` are refused the same way.

Tests should cover four things. First, a file where a run in the middle fails aside must still open to the same document as a one-thread read, both with runs read before and after the failing one. Second, errors raised on the reopened stream and in a run read aside must report whole-file offsets. Third, the queued peak must stay within the bound. Fourth, removing or truncating the file before the fallback must surface as an archive error.